Today the launcher's update check, and the update itself, can follow a redirect from the HTTPS host to a plain HTTP address. Nothing in the tests pins down what happens in that case. A manifest or package fetched that way would not come over the encrypted channel that the update path relies on. I want the behaviour pinned down. A redirect to plain HTTP, for either the manifest or the package, should make the check or the update fail with a clear line saying what was redirected to http. The plain host should never receive a request.

The fixture's manifest handler answers in three ways, depending on `manifest_body`. An empty body gives 204, "stall" makes the host hold the request, and anything else is served as the manifest. No case produces a redirect. Package requests are served from fixed paths. So I cannot express "the host sends the client to http://…" at all. I'll add a fourth convention: a body starting with "redirect " turns into `res.set_redirect` with the rest of the string. I'll update the field's comment to list it as a 302. For the package, I'll register one extra route on `host->server()` that redirects to the plain host. That is simpler than growing the body convention further.

The other side needs a plain HTTP listener that counts requests. The download and version-check tests want the same thing, so a shared `PlainHttpHost` in the support directory makes sense rather than something local to this file. Asserting `requests() == 0` at the end is the point of the test. A client that follows the redirect and only rejects the answer afterwards would still have contacted the plain host, and the count catches that.

The test runs two updates in sequence. First the manifest redirect must fail with "launcher update check failed: " and mention "manifest redirected to http". Then I serve a valid manifest with a matching signature whose package URL redirects to plain HTTP. That must fail with "launcher update failed: " and "package redirected to http". The exact wording of those messages depends on how the updater rejects the redirect, which probably still needs checking or changing in the updater itself.